Preparing a very large script, or a text of nothing but line ends, can use far more memory than the text itself, because every line gets its own prepared record. Such texts should still run, but preparation's memory use should stay bounded.

Today `PreparedScript::Prepare` walks the text and calls `AddLine` for each line. That stops only at the 32-bit position limit, `kMaxPosition`. Nothing bounds how much the prepared lines and the store take up. A text made only of line ends is the worst case: each byte yields a whole line record. Tens of megabytes of ordinary script also build a large structure that a run may barely use.

I will check `MemoryBytes()` after each line, not once at the end, so the peak stays bounded while the text is read. The limit is `kMaxLinesBytes` (64 MiB) plus `text.size()`, because the store itself holds the text. Past that, I will drop the partly built script and return a bare one. It keeps only the text in `store_`, plus `textLength_` and `commandsVersion_`, so its version checks still agree. I prefer this to refusing the text, because the script still has to run; it is then read line by line as it runs. I still need to confirm that the run path handles a script with no prepared lines.

Tests should pin down three things. A text made of many line ends past the limit yields a bare script that still runs. The bare script keeps the same `commandsVersion_`. A small text is prepared fully, as before.